Sampling Bezier position tracks through the placed-time path costs too much in a full frame, mostly from reading each axis's sample table, which lie far apart in memory. It should get faster, but the placed path must still give exactly the same bits as the general Evaluate at every time. That must hold when the key time handles are uneven, and after Prepare runs a second time with a key value changed. Copying, moving or assigning a key must still give it its own independent samples, so editing one never alters another.

Today a curve's samples come from AppendBezierCurve, which fills a table from four separate weight arrays (b0 to b3) and the control points built from the neighbouring keys' values and tangents. EvaluatePlaced searches the three axis tables of the segment, so one lookup touches three scattered allocations. I want to keep the weights in per-sample rows of four, so one load gives a sample's weights. I also want a small per-segment record of the three axes' control points and the two key times, from which EvaluatePlaced recomputes only the samples it needs. Recomputing avoids reading the tables, and a caller can prefetch that one record a few tracks ahead. Recomputation is only acceptable if it matches the table to the bit. So a single sample routine has to serve both table building and lookup, with the same float operations in the same order.

The edge case is a record that no longer describes the table. The test comment says that after a key changes and Prepare runs again, the tables' first samples do not follow the change. So when Prepare builds a segment record, it checks the table's first samples against the controls with memcmp. If they differ, or the curve's x is not sorted, it marks the segment (t1 set to negative infinity) and EvaluatePlaced falls back to reading the tables. Putting all tables in one owned block on the track means the keys' curves probably point into it. Key copy, move and assignment then have to copy the samples into storage the key owns. The tangent-preparation helpers probably need to accept vectors with any allocator.

The test builds four keys with uneven time handles so that any guessed sample index misses. It sweeps 299 times per Prepare and compares placed and general results with memcmp. It runs twice, bumping key 1's value in between. After the first pass it checks that a copied key and a key moved out of the track keep their samples when the track's keys are overwritten, and that assignment from a temporary reproduces the bytes.